Compiled formulas ignore the formula settings that each session now has, meaning the precision of its numbers and the spelling it accepts. A compiled formula is read and run as if the defaults applied. Built-ins may be computed in the wrong precision, texts may be accepted or refused differently, and a −infinity result is returned even where evaluation reports an overflow. Variables are also put in by rewriting the text, so the tokenizer reads something that evaluation never sees. A compiled formula should accept exactly the texts evaluation accepts and give exactly the numbers evaluation gives, in the engine's current settings.

Today Compile replaces each variable in the text with "(" slot ")", where a slot is a private-use character starting at kFirstSlot. With IntoText it does this before Prepare. With IntoStore it runs Prepare first and then rewrites s.expression. IntoStore refuses any variable that spells a formula word, and any text that already holds a slot character is refused whatever the placement. CompilingEngine borrows the caller's vars but builds a fresh engine, which probably starts with default settings. The free Result treats only +infinity as a failure.

Settings now live in Core, and several things depend on them. BuiltinIndex resolves names per settings. Prepare turns decimal commas into points only in the classic spelling. IsOverflow treats −infinity as an overflow when settings.exact(). A compile that reads with defaults cannot match evaluation. So CompilingEngine copies the caller's settings into its engine, and CompiledFormula keeps settings_. Result becomes a member so it can apply the same overflow rule. The free function cannot know the settings, which is why it has to go.

For the variables, rewriting the text after Prepare means the tokenizer reads characters evaluation never sees. The tokenizer and parser can take the variables as parameters instead. AsVariables passes names, trimmed and lower-cased. IntoText keeps WithSlots and passes the count of marked slots. Since nothing goes into a store any more, IntoStore becomes AsVariables, and callers need updating. Only IntoText writes slot characters now, so only it refuses texts that hold them. The formula-word refusal goes away. How a parameter whose name spells a formula word resolves against the word still needs a look in the parser. Evaluate takes boolSign from the caller, and SetFormulaSettings can change the sign, so callers probably need to pass the current one.

Tests should compare Compile plus Evaluate against evaluation under each settings combination. They should cover a result of −infinity, which gives nothing in exact settings and is returned in classic ones, and a result of +infinity, which fails in both. They should check built-ins in double precision, decimal commas in each spelling, and a function body that names an AsVariables variable. Finally, a private-use character in the text should compile under AsVariables.